Generated programs are meant to let the user's code draw plots and progress bars into static controls and run long work from a button without freezing the window. None of this is checked from outside today. We need a program built from a project with such statics, run as a user would run it, and checked in the pixels on screen. A plot must show correct axes, ticks, labels and curves, and keep them after being covered or resized. Progress bars must fill to the right width. Long work must keep the window answering, must not restart on a second click, and must not lose a close request.

The end-to-end tests for generated programs cover the program file and its embedded manifest, window 1 as the preview shows it, the button's handler, the creation and start/end hooks, ending with window 1, and a damaged project. Plotting, progress bars and long-running handlers are not covered. The host now watches for closing windows and tracks running handlers through `HandlerScope` and `RunningButton`. It also makes a closing button wait with `PostWhenHandlersEnd`. All of that needs to be checked from the outside. The project maker gains a "Plots" project. Window 1 is 640 x 480 and holds four statics: a plot static, a progress static, a state text static and a simple graphics static. It also has the buttons "Start", "Add" and "Work". I add "Plots" to the architecture-and-manifest loop as well.

I have to read the pixels from the screen, because a window of another process gives nothing through its own DC. A small capture of a control's client area does a BitBlt from the screen DC into a DIB section. It converts the result to COLORREFs and offers a helper for a colour near a point and another for any dark pixel in a rectangle. I do not hard-code coordinates. I compute the expected layout with the same routines the drawing uses: `preview::LayOutPlot`, `AxisTicks` and `MapToPixel`, measured at the control's current size with the system GUI font. The statics use `CustomFont = 0`, so I assert `WM_GETFONT` returns 0 on the plot static. Otherwise the text size the test assumes would be wrong.

For a plot I check the y axis and the x axis in black. Each tick must have a black mark just outside the axis and some dark pixels where its label goes. For every curve I check its first, last, lowest and highest points in that curve's palette colour. The search radius is 2, because a line of width 2 passes within one pixel. The data is a parabola of 21 points. Then a second series of 70 - 5x is added, in the second colour, and the axes widen to hold it. The plot must also survive being covered: a topmost white popup goes over it and is destroyed. Wine may restore pixels without a paint, so I force a full redraw to make the case behave on Wine as it does on Windows. Then I resize the static to 300 x 200 and check that the plot scales to the new size. Each check polls for up to 5 s, since painting is asynchronous.

A progress bar is measured by counting fill-colour columns along its third row. The graphics static, given a progress over 1, must fill its width minus the 2-pixel border. The progress static must end at `ProgressFillWidth(0.4, inside)`, with the next pixel white.

For long work, clicking "Work" must show "Running 1", and a second click must not start it again. A `WM_NULL` sent with a 1000 ms timeout must return, and return within that second. After a 600 ms sleep the bar must be wider than before, which shows it is painted during the work. Then "Done 1" must appear within 20 s and still read "Done 1" half a second later. A second run is then closed mid-work. The window must still exist 500 ms later, the program must exit with code 0, `work_done.txt` must read 1 and 2, and `exits.txt` must hold exactly one "exit". I delete both marker files before starting. The project's user code has to write these markers and state texts; I still need to check that it matches what the test expects.

The file needs `<algorithm>`, `<chrono>`, `<cstdint>`, `<fstream>` and `<sstream>`, plus `preview/plot_axes.h` for the layout routines. The header comment grows to describe the new coverage.